The whole in-memory conversion from .msg bytes to a written .eml, and the compose step before it, live inside the converter tool. That means fuzzers, tests and any other program have to depend on the tool to convert without files. This conversion should be usable as an ordinary part of the formats library, and the tool should keep working the same way.

Today run.h declares ConvertBytes next to ConvertFile, and both take converter::ComposeOptions from converter_tool/compose.h. In run.cc a private template, WithComposedMessage, opens the compound file, reads the item and wraps the file in a CompoundFileContent. It composes the MIME tree and passes it to a callback. The fuzzer and the size test copy those steps using converter:: types, and the golden test calls converter::ConvertBytes. I want compose, the content adapter and the byte-level conversion to move into the library, under formats/eml and formats/msg/content.h. run.h will then expose only ConvertFile, Run and FailureLine, and will drop the includes it no longer needs.

ConvertFile still has to create the output file only after composing succeeds, so a failure before that point leaves the folder untouched. It will call the library's WithComposedMessage. Its callback returns a Status, so I capture the committed path in a local variable and return that path afterwards. Errors from Commit and from the write step must still pass through unchanged. The golden, sink-failure and truncation tests move along with the code. They should still produce the same output byte for byte, and every failing sink should still end in kIo.